Converting a number token with `parse_double` (and probably `parse_int32` as well) reserves a stack buffer as large as a whole line on every call. A token longer than that is also copied to the heap. I want each conversion to use only a few hundred bytes of stack and no allocation, whatever the token's length. Results must stay exactly those of `strtod` and `strtol` for every input, including long zero runs, long leading white space, hex and nan forms, values out of range, and trailing junk. The tests need to hold long tokens to that standard.

Today `parse_double` tries three paths. The first is `detail::fast_number`. The second is `std::from_chars` for a plain decimal that optionally starts with '-'. Anything else goes to `strtod` on a NUL-terminated copy made by `on_terminated_copy`. That helper always declares a `char small[max_line_bytes + 1]` on the stack, even for a three-character token. A token longer than `max_line_bytes` goes into a `std::string`. So every fallback conversion costs a line-sized frame, and a long one costs an allocation. I want a small fixed copy for short tokens, up to some limit near 128 characters. Longer tokens should be converted where they lie, without the copy.

A heap copy for every long token would be simpler, but that allocation is exactly the cost I am trying to remove. `from_chars` cannot cover the rest. It does not take leading white space, a leading '+', or a "0x" prefix. It also does not produce `strtod`'s result for values out of range. So a long token in those forms needs its own handling. That includes deciding whether an out-of-range value overflows or underflows by comparing the power of its first nonzero digit with its exponent. `parse_int32` still needs a look, to see whether it also copies the token before calling `strtol`. Its tests should cover long leading white space either way.

The edge cases sit right at the copy limit and well past it. That is why the tests use lengths 120, 127, 128, 129, 130, 400 and 9990, and each length gets every form `strtod` accepts. The decimal cases are: plain digits with and without trailing junk; values far below and above range; an exponent too long for any integer; and values exactly at or just past half the smallest subnormal, where a single trailing digit decides the rounding. The hex cases use long zero runs, including a binary exponent that tracks the length of the zero run. There are also nan payloads that are long, malformed or unterminated, long runs of tabs before every form, and a bare sign or a dangling 'e'.

For `parse_int32`, I prefix 200 spaces, 20000 tabs and 129 vertical tabs to values around the limits of `long` and beyond, and to a bare sign and junk. I also add a long negative zero-padded value with junk after it, and thirty nines. Each must still equal `strtol` truncated through `uint32_t`. The random-string test should draw one string in a hundred with 100 to 299 characters, so long tokens are checked against `strtod` at scale too.